The monkey tester keeps a per-kind counter for its end-of-run summary, but the helper that bumps it is named as if it only counted messages. It is also called for records and funds added or deleted, open and save dialogs, line inputs, record-number prompts and charts. Anyone reading the calls is misled about what the summary counts. I want the helper renamed so it plainly means "count one more of this kind", with no change to behaviour. The summary's counted kinds and labels must come out exactly as they do today.

Today `Monkey::countMessage` only does `++counts_[kind]`. Nothing in it is tied to messages. It is called from `managerProblems`, when `recordCount` or `fundCount` moves by exactly one since the last check. It is also called from `seeDialog` for each dialog kind it recognises: file dialogs split by accept mode, plain `QMessageBox`es, `AMsgbox`, `AllYesNo`, `PrinterHeaderInput`, `FundCurValInput` and `QMGraph`. Only a few of those are messages. The name misdescribes most of its calls.

I am choosing a short, neutral verb, `tally`, over something like `countEvent` or `countKind`. It reads well in front of the label strings, and it says what happens without claiming what is counted. I am only renaming and leaving the map and the label strings alone. The strings are what the summary prints, and changing them would change output for no reason. I also considered splitting the counter by category, such as messages versus portfolio changes. That is a design change this rename does not need.

The declaration in the class header is private, next to `freshMalformedFile`, so it must change in step there. All callers should be inside `Monkey` itself. I still want to search the project for any remaining `countMessage` use before building, in case a caller sits elsewhere in the file. The ternary calls in `managerProblems` and the file-dialog case wrap onto continuation lines. Those lines were aligned under the longer old name, so after the rename they are slightly off. That is cosmetic, and I am keeping this edit to the identifier only.

No behaviour changes, so a clean build is the main check. A missed caller or a stale declaration would fail to compile or link. If there is a test or a recorded run that checks the summary, it should still show the same kinds with the same counts. That covers "records added", "funds deleted", "save dialogs", "charts" and the rest. Those counts should come out identical for a given seed.